When bxunzip is given a file it cannot read, it only says "Unhandled Archive Type" and does not say what it would accept. The message should also list the handled extensions, so the user can see right away which kinds of archive the program reads.

Today the browser's SetFileName raises a bare EAbUnhandledType when FormatOfKind finds no row for the detected kind, or finds one with no open function. That gives just the fixed code message. I want to add a constructor to EAbUnhandledType that takes a detail string and appends it after ". ", and to keep the no-argument form for other call sites. The raise then passes "Handled extensions: " plus HandledExtensions(). Building the list from the format table, and not writing it out at the raise, probably keeps it in step as formats are added. The browser also moves from TAbGzipArchive to TAbSingleStreamArchive for the tar auto-handle casts, since the formats now include xz, bz2 and zst as well as gzip.

The tests compare exact text, so the full expected message goes into one shared constant, kUnhandledTypeMessage, in the program-lines support header. The hostile cases then use that constant: the truncated-zip cuts, both with and without listing, and the tar case with a bad header checksum. The end-to-end refused-archive check searches stderr for the constant followed by ".\n". That pins down the separator and the order of the extensions.